When the game window loses focus mid-level, play pauses silently, so a returning player sees a frozen screen with no indication why. A "Paused" message should appear in the centre of the screen, but not when the game is already over or the in-game menu is up. Also, starting a new level leaves the previous level's weapon indicator showing; each level should start with it cleared.

Right now OnDeactivate clears app->active, stops any music and sets GP_State.Paused, but it draws nothing. The pause key path probably shows a message already, yet deactivation gives no feedback at all. I'll reuse ShowCentreMessage with a new text ID next to kGetReadyText, rather than add another overlay. The message must be skipped when GP_State.GameOver is set, because the end screen owns the display then. It must also be skipped when GP_State.InGameMenu is set, because the menu is drawn over the paused level and the text would sit on top of it. I should still check that resuming clears the centre message the same way the pause-key path does.

StartLevel resets weapon counts and the GameOver and MissionComplete flags, but it never touches levelDisplay. The old weapon selection therefore carries over into the new level. Calling SetWeaponIndicator(-1) there, next to the other resets, fixes that. A test should pin three things down. Deactivating during play shows the paused message. Deactivating with the menu open or after game over does not. A fresh level starts with no weapon highlighted.